When a record whose ICB block is still provisional (bit 31 set in FileId.LowPart) gives up blocks, UdfHoldRuns handles it on a separate early-return path through its own single-use helper. That path duplicates the fresh/named split. Provisional and ordinary holders should go through one path, with the same end result: nothing is held, and every block is given back.

Today UdfHoldRuns returns early for a provisional holder. It calls UdfForgetFreshRuns, which takes the allocation mutex only to run SplitFresh on the holder's fresh set and throw both halves away. Then, if the volume is writable, it passes the whole map to UdfReleasePendingRuns. The ordinary path already does the same SplitFresh under the same mutex. So the helper is a second copy of that logic, declared in the header for no other caller I know of. I'll grep to confirm.

I'll compute a provisional flag and let the holder fall through the normal path. It still splits under the mutex, but it skips adding the named runs to HeldRuns. Once past the early return for non-writable volumes, it releases fresh and, only when provisional, named as well. Then I drop UdfForgetFreshRuns and its declaration. Releasing fresh plus named should match releasing the whole map, provided SplitFresh probably partitions the map exactly. I still need to check that, and check whether the block around the split can be skipped, which would leave named empty. A test should give up blocks from a provisional record on a writable volume. It should check that they are all released, that HeldRuns stays empty, and that the fresh set loses them. On a read-only volume nothing should be released.